Repainting the spectrum display costs more than it should. A small damaged region still makes the layer evaluate each fill's top edge for every pixel column across its whole width. The spans for the fill edges, the spectrum lines and the curve are also worked out again for every rectangle being redrawn, even when several rectangles share the same columns. Frequent partial repaints should only pay for the columns they touch, and each column's geometry should be worked out once per paint. What ends up on screen must stay exactly the same as now.

Today `drawWhole` and `mend` both call `computeFullRows`, which rebuilds `inputFullRows` and `outputFullRows` for every column of the layer. It evaluates the polyline at each column centre and takes the ceiling of the row. Then, for each rectangle, `drawArea` calls `drawEdgesAndLines`. That function recomputes everything else per column from the picture: the well coverage `side`, one `spansOf` call for each spectrum (input and output) and one for the curve. It then blends the resulting `RowSpan`s into the layer.

The cost comes from two things. In `mend`, a `RectangleList` can hold several rectangles stacked over the same columns, and each one repeats the same polyline and span work. The full-row pass always runs over the full width, even when only a narrow strip is dirty. None of this geometry depends on the rectangle's rows, only on the column. So it can be computed once per column, for just the columns that will be painted.

My plan is to replace `computeFullRows` with a `computeColumns(picture, range)` that does all the per-column work for a horizontal range. It fills both full-row vectors and stores each column's coloured spans in drawing order: input fill edge, input line, output fill edge, output line, then the curve. `drawWhole` passes the layer's horizontal range. `mend` passes the horizontal range of the clipped pixel list's bounds. `drawEdgesAndLines` then only walks the stored spans and blends them, so it no longer needs the picture. An alternative would be to keep the work in `drawEdgesAndLines` and merge the rectangles first. But a `RectangleList` is not guaranteed to be column-disjoint, so caching per column is the simpler and surer fix. Each column in the range is reset and refilled every call. I also think I can take the full row from `spansOf`'s `fillTop` rather than evaluating the line separately. I still need to check that `fillTop` is in the same layer-row units as the old `yAt(centre) * scale - layerPixels.getY()`, because `copyFills` relies on those rows matching the edge spans.

Edge cases need care. Columns outside the range get the default full row, the maximum `int`. Their span lists are left stale, which is fine only because painting never leaves that range; I'll make sure nothing reads them otherwise. The full rows must still be set when `side` is zero, as before, while spans are only stored when `side` is positive. A spectrum with fewer than two tops contributes nothing and keeps the default full row. Spans above the layer can give a negative first row, so I'll clamp the row passed to `getPixelPointer` at zero; in practice `pixels` is clipped to the layer, so this is a guard rather than a behaviour change.

Other parts have to change with it. The header needs the new declaration, the new `drawEdgesAndLines` signature, and a per-column container of `RowSpan` plus colour. `RowSpan` probably needs a default constructor so that holding it in those structures stays convenient. The `columns` vector is resized to the layer width on each call, so it follows layer size changes.

A test should check that `mend` over some area gives pixels identical to `drawWhole` over the same area. It should include a rectangle list with vertically stacked rectangles sharing columns, and regions touching the well's sloped first and last columns. It should also cover spectra with fewer than two tops, and compare the full-row values against the old computation to confirm that fills and edges still meet without gaps or double blending.